Test recorders that capture sleeps, traces and console output today replace these pieces of the platform layer through separate global setters. Removing a recorder restores the defaults rather than whatever was installed before, so recorders and other test doubles cannot be stacked. Removal also does not wait for calls still running on other threads. Tests need a recorder that layers cleanly and is removed only when nothing is still calling into it.

The PlatformRecorder constructor probably installs three std::function hooks (sleep, trace, console), and its destructor clears them with nullptr. Clearing restores the real sleep, trace sink and console, not the previous hook, so a nested recorder or double wipes out the outer one. The platform side copies a hook under the mutex and calls it after unlocking. A recorder destroyed on one thread can therefore still be entered from another. The platform layer is replacing these setters with one overridable interface, Seams, installed by a ScopedSeams guard. The guard chains to whatever was installed below it, and its destructor waits until calls in progress return.

I make the recorder derive from Seams and override only Sleep, Trace and Console. Everything else, such as Now, Resolve, WaitConnects and FileEvent, passes down the chain. I drop the hand-written constructor and destructor and hold the guard as the last member, so it installs after the vectors and string exist and uninstalls before they are destroyed. The deleted copy operations go too; probably the guard's reference member makes copying unusable anyway, but that still needs a check. The matching source file needs its hook setup replaced by these overrides. Tests should pin down that nested recorders each record only while on top, and that the outer one receives calls again once the inner one is gone. They should also pin down that a console clear is still recorded with an empty text.